When korvo.xml cannot be read in full at the moment the DHCP table loads, for example because memory is short, the broker starts with an empty table. The next time the DHCP settings are saved, it writes that empty table over the stored "dhcp" section. Every remembered MAC-to-address assignment is then lost for good. Until the remembered assignments have really been read, saving should refuse and leave the file alone, and a later load should be able to pick them up. A load that fails partway should leave the table as it was, and a failed write should be reported rather than ignored.

Today `DhcpTable::Load` builds a `ConfigFile` and looks for a "dhcp" child. If none is there it returns quietly. It never asks whether the file was read in full, so a read that failed looks the same as a file with no assignments. It also writes straight into `entries`, so an exception partway through the loop leaves a partly merged table. `Save` builds its own `ConfigFile`, erases "dhcp", puts the timeout and, while remembering, adds an "assign" child for every entry with a nonzero `Yiaddr`. It never checks whether the config was read, and it never calls a save itself, so a failed write goes unnoticed here.

The harm comes from the two together. A failed read makes the load look empty. The save then erases "dhcp" and writes back only what the table holds, and the remembered assignments disappear. I want the table to carry a `loaded` flag. `Save` refuses while the flag is clear: it reports through `SettingsFiles::Say` and throws `ShortageError`, so callers can tell a passing shortage from a real fault. I considered making `Save` merge the file's assignments back in, but that only works if the file can be read, and at that point a proper load is the simpler fix. Refusing is also what the header promises: nothing is written while the table is not loaded.

`Load` now returns bool. It checks `config.WhollyRead()` before anything else, does its work on a copy of `entries`, and swaps the copy in only at the end. The whole body sits in a try that returns false on any `std::exception`, since the likely cause is a failed allocation. Only after the swap does it set `remember` (when an assignment was found) and `loaded`, so a failed attempt changes nothing. The bound check has to work on the copy, so `RoomForAddress` and `CountAssigned` become static functions that take the map. The header keeps thin member forms for the code that still works on `entries`.

In `Save`, the early `return` on `!remember` goes away. With that return in place, the explicit `config.Save()` would never run for the timeout alone. Instead the loop breaks at once when not remembering, and the timeout still gets written. A false result from `config.Save()` becomes a `std::runtime_error`. `ConfigFile::Save` itself also refuses to write after a failed read, so there are two guards, but the table's own flag is what protects the assignments when the table failed to load even though this particular read worked.

The other parts have to follow. `DhcpServer` needs an `EnsureLoaded` that tries `Load` again whenever the table is not yet loaded. `Listen` and `Assign` have to let `ShortageError` through. The `Server` constructor has to check that the config was wholly read before it listens with the default. The run loop should probably retry the load after a failure rather than give up. Whether every other caller of `Save` handles the new exceptions still needs a look.

A test should pin down several things. A failed read must make `Load` return false, leave `entries` and `remember` as they were, and leave `Loaded()` false. `Save` must then throw `ShortageError` and leave korvo.xml byte for byte unchanged. A later load that works must bring the assignments back, and the save after it must write them. With remembering off, a save must still store the timeout and no "assign" children. A file with more assignments than `MaxAssignedEntries` must be cut off at the bound, just as before.